The curl worker loop does avoidable work on every turn. That loop runs once per TLS record of a download. Each turn allocates a fresh container for posted work and a fresh copy of every active transfer, and it ticks every transfer whether or not its deadline has come. The loop should allocate nothing when nothing was posted, and it should only tick transfers that are actually due.

Today `runPosted` swaps `posted_` into a local deque each turn. After `curl_multi_perform` and `collectFinished`, `run` builds a new vector of shared_ptrs to every entry in `active_` and calls `tick` on each one. The copy is there because a transfer may end itself inside `tick`. The poll timeout already comes from `pollTimeout`, so ticking a transfer whose deadline is still in the future probably does nothing useful. Since the loop runs once per TLS record, these per-turn allocations and refcount bumps add up.

I'll keep two vectors as members, `running_` for posted work and `due_` for transfers to tick. Each one is cleared after use, so its capacity carries over and steady-state turns don't allocate. `posted_` becomes a vector as well, so the swap with `running_` exchanges buffers, and the deque include can go. A new `tickDue` copies only the transfers whose `deadline()` is set and is at or before now, then ticks them. The copy is still needed, because a tick can remove from `active_`. A transfer with no deadline is never ticked.

Tests should pin down a few things. A transfer whose deadline passes still gets its tick. One without a deadline, or with a future deadline, is skipped. Work posted during a turn still runs on the next turn.